Today the board can be saved as a board file or printed, but printing only sends what is visible in the window, and there is no way to save the board as a picture. Users want two new File menu commands. Export Picture should write the whole board to a PNG, SVG or PDF file, so it can be shared or used in documents. Print Whole Board should open a print preview of the entire board rather than the window's view of it. Both should say clearly when there is no board yet.

The menu dispatch table in this file maps menu names to TfrmBoard handlers, and it has fifteen entries. File has Make New Board, Refresh, Save As, Open, Print and Exit. mnuPrintClick first asks DecidePrint about the placed plate count and black-and-white mode, then calls Port.PrintClientArea. That only captures the window's visible area, so a board larger than the view cannot be printed whole, and nothing writes the board out as an image.

I'm adding mnuExportPictureClick and mnuPrintWholeBoardClick, each with an entry in the table, which grows to seventeen. Export stays thin here and forwards to ExportPicture, which lives with Save As and Open in the file-handling code. That code refuses an empty board, asks for a save name with an overwrite prompt, checks the extension through PictureFormatOf, and passes a request to the port. I'm not reusing the DecidePrint path for the whole-board print. Its confirmation is about colours on paper, and a preview already shows the colours, so there is nothing to confirm. The only guard is PlacedPlateCount() <= 0, which shows NoBoardToPrintText as information and returns. Otherwise the handler calls Port.PreviewWholeBoard with Plates(), ZoomPercent() and BlackAndWhite(). The Qt port still needs these new overrides, and the file dialog needs to honour ConfirmOverwrite and Title.

The tests should check that an empty board shows the message and records no preview. With plates placed, they should check that one preview is recorded with the current zoom, the black-and-white flag and the right placed count. For export, they should check the message on an empty board, the refusal of a name with the wrong extension, that a cancelled dialog writes nothing, and that the error text is shown when the port fails.